The frozen-curve store is hard to read and easy to misuse. Each stored curve's data is spread over many parallel arrays. The step arrays are indexed step-first and curve-second, so the tests read like `frozenStepLa[0][1]` when they mean "curve 1, first step". A swapped index compiles without complaint.

I want the store organised so that one frozen curve, and the fit belonging to it, can each be read as a single thing by curve number. Every existing behaviour must stay the same: which slots exist, the seventh-freeze handling, and the sorting of the lactate tops. The evaluation tests should then say what they mean.

Today `FrozenStore` holds the fits as six separate 11-slot float arrays: `frozenLaSlope`, `frozenHrSlope`, `frozenLaIntercept`, `frozenHrIntercept`, `frozenFirstX` and `frozenLastX`. The steps are stored as 6×7 nested arrays indexed `[k - 1][j]`: `frozenStepLa`, `frozenStepHr` and `frozenStepX`. The per-curve step count and the lactate axis top sit in two more 7-slot arrays, `frozenStepCount` and `frozenLaMax`. Slot j belongs to curve j, and slot 0 is never written. Any code that wants "everything about curve j" has to pick j out of eleven arrays. For the step data, j is the inner index, which reads backwards from how the code thinks about a curve.

The obvious regrouping would be one struct per curve holding everything, in a single array. That would change behaviour, because the fits and the curves do not have the same number of slots. The fits run 0..10 and the curves 0..6. On a seventh freeze the fit is still stored; the test checks that `fits[7].laSlope` equals the current `fitLaSlope`. The step statements for that curve fail one by one through `checkedElement`, and each failure is skipped. A merged 11-slot record would silently start storing steps for curves 7..10. A merged 7-slot record would lose the seventh fit. So I keep two arrays. One holds seven curve records with the step lactate, heart rate and x, the step count and the lactate top. The other holds eleven fit records with the two slopes, the two intercepts and the first and last x. I'll write the slot counts and the seventh-freeze rule in the comment on the store.

The bounds checks have to keep failing at the same places. In `storeFrozenCurve`, the check on j moves from each inner array to the outer one: `checkedElement(f.fits, j).firstX` and the same shape for the step fields. A j of 7 therefore still fails every step statement while the fit statements succeed. The step index k only runs over 0..5 inside six-element arrays. In `replotOnCommonScale` I can check j once per curve and once per fit, then read the fields directly. `sortFrozenLactateTops` has to sort `lactateTop` across `curves[1..frozenCount]` rather than sort a plain array. It still needs to throw `StepFailure` when `frozenCount` is 7, and that case already has a test.

While I'm touching these signatures, I'll also rename the `lakta` surface parameter to `surface` in `calculate`, `freezeChanged`, the stage methods and `replotOnCommonScale`. The old name is unclear, and it says nothing the type doesn't. This is a rename only; the calls on the surface stay as they are.

The rest of the evaluation code that reads the frozen arrays still needs a look. I'll go through every use of the old member names, not just the ones I know about, so nothing keeps reading a field that no longer exists. The compiler will catch any I miss.

For the tests, the assertions should stay the same in substance and only change how they address the data. With lactate hidden, curve 1's first step lactate is the filler 0.1 and its top is 6. An unticked run stores step count 3, a first x of 6.66 and a zero heart rate at the sixth step in curve 1. The Galopp run leaves curve 6's top at 24. The seventh freeze writes fit slot 7. The sorting test keeps its four cases and still checks that the tops come out non-decreasing across curves 1..n, that the chart axis takes the largest, and that a count of 7 throws.